The tests for the delete-folder check window are heavier and more fragile than what they check. One drives the model from a second thread with a step-counter handshake over the platform message loop. Another asserts that a deep path is shortened to fit, which depends on the fonts of the machine running it. I want a smaller set that runs on one thread and still pins down the essentials. The window must lay out correctly at 96 and 120 dpi and refuse to close. The installed model must show what it is sent, blank the other line, and take its window with it when it goes.

Today there are three tests. `LayoutAt96And120Dpi` checks positions, sizes and colours at both resolutions, plus the folder width. `RefusesToCloseAndFitsLongPaths` shows a widget at 96 dpi and checks that `close()` returns false and the widget stays visible. It then applies a path of forty nested folders and expects the text to start with `C:\...\`, end with `\Ende\`, and be no wider than `folderWidth()` as `QFontMetrics` measures it. The third, `ShownFromTheRunsThreadAndRemovedAtTheEnd`, starts a `std::thread` that builds a `TtfDelFldrCheck`, calls `ShowBoth` and then `ShowDest`, and spins on `platform::MessageLoop::Current().WaitMessage(5)`. The two threads advance an atomic `step` through the values 1 to 5, and the GUI thread finally joins.

The threaded test costs the most. It needs `<thread>`, `<atomic>` and the message-loop header. It has two loops that wait on each other, and if the ordering ever breaks it hangs instead of failing. What it is really checking is that the installed factory produces a window that shows the lines it is sent and goes away with the model. I can check that on the GUI thread: call `InstallCopyWindow()`, create the check in a scope, call `ShowDest`, and wait with `WaitUntil` until the window is visible and its `tlDestFldr` text matches. Then I assert that `tlSrcFldr` is empty, which keeps the "the unnamed line is cleared" part. After the scope closes, I wait for `FindWindow()` to return null. That drops the `ShowBoth` step. Whether calling from another thread still needs its own test probably deserves a look wherever the factory is covered. I don't want to keep that handshake here.

The long-path assertion depends on the font metrics the test machine provides. Where the ellipsis falls and whether the result fits `folderWidth()` both come from fonts the test doesn't control. That is why I'm removing it rather than tuning the path. This test file then no longer checks the eliding. If that behaviour matters, it needs a check somewhere that doesn't depend on installed fonts. I won't claim such a check exists.

The close refusal is cheap and worth keeping, so I'll fold it into the layout test. At each resolution the widget is already built, so I can `show()` it, expect `close()` to be false, and `hide()` it. That covers both dpi values where the old test covered only 96. I'm renaming the test to `LayoutAt96And120DpiAndNoClosing` so the name says it. The old check that the widget is still visible after the refused close goes away. `close()` returning false is the contract I care about.

Edge cases: hiding at the end of each loop iteration keeps a visible top-level from leaking into `FindTopLevel` in later tests. In the model test I use `ASSERT_TRUE` on the wait so that a missing window stops the test before `FindWindow()->label(...)` dereferences null. The closing calls to `SetCopyWindowViewFactory({})` and `SetOldStampMergeViewFactory({})` stay, so the install is still undone for whatever runs next.

Finally I'll drop the now-unused includes: `QFontMetrics`, `<atomic>`, `<thread>` and `platform/msgloop.h`. What the remaining tests pin down is the geometry and colours at both dpi, the refused close, a visible window with the destination line set and the source line blank, and the window's removal once the model is destroyed.